While another handler is busy, typing into the current-value combo box and pressing Enter does not behave correctly. Invalid characters should still be filtered out, and Enter should do nothing while the form is busy. Once the form is free again, Enter should confirm and format the value.

The form has a HandlerBusy flag, and the test bench sets it directly, so it is probably a public member of the form. It seems to guard against re-entrant handlers. My guess is that the guard sits too early in the key path. While busy, keystrokes in CurrentValueLMDComboBox may skip character filtering entirely, or Enter may still commit the value. The fix should keep the validator or filter running regardless of HandlerBusy and make only the confirm step check the flag. I don't want to simply drop keys while busy, because the user's typed digits would be lost.

The test starts the bench at {0x0003, 0, 0} and types "a5," over the current text. It pins down that only "5" remains and that the edit stays red, meaning unconfirmed, after Enter. Then it clears HandlerBusy and presses Enter again. The text should become "  5.00000 " and turn black. That proves the pending edit survives the busy period and confirms normally afterwards.